On X11, a fixed-size form still shows Size and Maximize in some window managers' window menus. Those managers follow the Motif hints, which Qt always writes with resizing allowed, and ignore the size hints. Such a form should offer neither resizing nor maximising. Separately, a hidden window that is shown again should reappear where it was hidden, even when the window manager maps it somewhere else.

Today the host's window flags drop buttons from the frame only when the close box is refused, and even then they keep the maximise button. Qt writes the Motif hints with a resize function and resize handles whatever the flags say. So a fixed-size form also has to ask for no maximise button, keeping the close box unless it is refused. I also plan a helper, askForFixedSize, that removes resize and maximise from the native window's hints. It has to run on every WinIdChange with a real internalWinId, before mapping, because a browser switching to OpenGL makes a new native window. Elsewhere the helper does nothing.

On re-showing, moveEvent currently only notes the frame. I plan to record where the window is coming back to and watch moves until the window is exposed. One spontaneous move to a different place, while the window is in no special state, is undone once. Moves after exposure belong to the user. The test, on Xvfb with a misplacing window manager, checks the Motif function and decoration bits with and without a close box, and checks the position after hiding and showing.